The little-endian byte swap in `fits_words_load8` relies on a GCC-only vector builtin, so the file fails to compile under Clang. Loading eight 32-bit FITS pixel words must build with both compilers and keep producing the same big-endian-to-native result.

`fits_words_load8` copies 32 bytes into a `Bytes32` vector. On little-endian hosts it then reverses the bytes inside each 4-byte group, turning the big-endian FITS data into native words, and copies the result into `PixelWords8`. The reversal uses `__builtin_shuffle` with a `Bytes32` mask vector. That builtin is GCC-specific, and Clang rejects it. I plan to use `__builtin_shufflevector` with the same index sequence as compile-time constants, passing `bytes` as both operands. Every index is below 32, so only the first operand is ever read. Clang has supported this form for a long time, and recent GCC accepts it too. An `#ifdef` that keeps both builtins would also work, but it would duplicate the table for no gain. One thing still needs checking: that `Bytes32` is declared with `vector_size` in a form both compilers accept for this builtin. A test should load a known 32-byte big-endian buffer and check that all eight decoded words match, with a build under each compiler.